Reading an XML-RPC document (a file or a server answer) that is too large leaks memory, because the parsing library leaks whenever it is the one that refuses an oversized document. Oversized documents should still be refused with a clear limit fault, but without leaking.

Today ino__ensure_limits hands INO_XML_SIZE_LIMIT (128 MiB) straight to xmlrpc_limit_set. So the library's parser is what rejects anything above that size, and the library loses memory when it refuses. The comment on the constant already warns that the parser leaks on broken documents. Lowering the number would not help, since the leak comes from the library doing the refusing, not from the size itself.

My plan is for the program to check the length itself before any parsing starts. I'll add ino__xml_size_ok, which returns true for len <= INO_XML_SIZE_LIMIT. Above that it sets an XMLRPC_LIMIT_EXCEEDED_ERROR fault naming the limit in MiB and returns false. The library's own limit goes up to twice the constant and stays only as a safety net. In ino__load_file, the new check runs before ino__xml_acceptable. Paths that read server answers probably need the same check and still need a look. Tests should cover a length of exactly the limit (accepted) and one byte over (refused with the limit fault, parser never reached).